When the gateway's MQTT client receives a message, which log or handler gets it depends only on words in the topic. That decision sits inside the receive path, so there is no test for it, and it is easy to break while reorganising the MQTT session code. I want the topic-to-destination decision available on its own and covered by unit tests, with its current behaviour unchanged. The tests should also record how it treats port topics, unknown levels, letter case and device ids that happen to contain one of the routing words.

At present, the code that routes a received MQTT message probably lives inline wherever the client's received signal is handled. It checks the topic for the words "network", "port1"/"port2", "errors" and "response" and sends the payload to the matching log or reply handling. I will confirm the exact checks before moving them, because the extracted version has to match them. Because that logic is tied to a live client, none of it is tested. Since I am splitting MQTT handling into its own session object, whose route slot connects to the client's received signal, now is a good time to move the decision out.

I will add a plain function, TopicScheme::routeOf, that takes a topic and returns a small Route struct of four booleans: networkLog, portData, errorsLog and reply. It belongs in TopicScheme beside deviceIdFromTopic and gatewayTopics, since it is another fact about the topic layout. The Route struct uses separate flags instead of one enum value because more than one destination can apply to the same topic, and the session can act on each flag in turn. In a short comment I will note that portData is logged first and then read as a register write result, so the reader does not need to find that in the session.

I could parse the topic into levels and match only the last one, as deviceIdFromTopic does for the second level. I will not do that here. The aim is to extract the routing, not change it, so each check stays a substring test on the whole topic. As a result, a device id such as "port1-network" sends its response topic to the network log, to port data and to reply handling together. The header comment says this, and a test row records it as current behaviour, so any future change to level-based matching would be a deliberate, visible decision rather than a side effect.

Other edge cases also need to be pinned down. "port1" and "port2" each route to port data only. "config" is one of the device's levels but routes nowhere. Matching is case-sensitive, so "Response" gives no route. The test will use a data-driven table with a compact string of letters (n, p, e, r) per row. The test function compares each of the four flags against whether its letter is present, so a row also fails when a destination is set that should not be.

In the same test file, the existing data rows for acknowledgements, register write outcomes and topics are being reflowed. In the affected rows, the expected values move to their own continuation lines. This is layout only: every row keeps the same name, input and expected columns. The operator placement in isUsableDeviceId changes for the same reason, and it still rejects '+', '#' and '/'. The new private slots, routesByTheWordsOfTheTopic_data and routesByTheWordsOfTheTopic, must be declared in the test class's slot list so QTest picks them up.

The session's route slot has to call routeOf and branch on the flags instead of doing its own string checks. Otherwise the tests would cover one copy of the logic while the code actually runs another. I still need to check that the old inline copy is removed wherever it was, and that nothing else in the bridge routes received messages separately.